The doctor assumes every motor will be driven in MIT mode. Any motor that is not in MIT gets a warning and the fix "motor.ensure_mit_mode(bus)". A user who runs the motors in position-velocity, velocity or force-position mode therefore gets wrong advice in both directions. A motor correctly set to their mode is flagged, and a motor left in MIT passes silently. The doctor should let the user say which mode they will drive in, for example with --mode. It should warn only about motors in a different mode, and its fix should give both the shell command and the Python call that switch the motor to that mode.

Today check_motor compares reply.mode against protocol::kMitControlMode. Its warning text says "not MIT (1)" and "ignores mit_control", and its fix is always "motor.ensure_mit_mode(bus)". The doctor has no idea what mode the user intends, so the check is only right for MIT users. The fix also offers no shell command, even though jointbus-motor can switch modes. I would rather carry the intended mode in Observations as a damiao::ControlMode that defaults to Mit, so existing runs behave the same. main parses --mode with parse_control_mode and rejects a bad value as a usage error. check_motor then needs seen, and compares reply.mode to the wanted mode cast to uint32.

I'm moving the message into a mode_finding helper because it now depends on several things. The method is ensure_mit_mode(bus) for MIT and ensure_control_mode(bus, "name") for the others. The ignored command becomes name + "_control". The shell fix needs the interface name plus the motor id and the reply id in the form --motor 0x01:0x11 mode name. The message keeps the firmware-refuses hint and names the wanted mode in upper case with its number. The report should also say which mode the motors are driven in: a line in the text output, and mode, control_mode_name and in_mode in the JSON.

The test should try every pair from the four modes. When the modes match there are no findings. When they differ there is exactly one Warning. Its message starts with "is in control mode N (IN), not WANTED (" and its fix string is exact, covering the MIT branch and the quoted-name branch, with can0 and a 0x01:0x11 id pair.